Error propagation through std::expected is written out by hand at every call site, as `return std::unexpected{std::move(x.error())};` or a copy-based variant. The spelling differs between files, some sites copy the error where they could move it, and the noise hides the real logic. We want one uniform, move-correct way to forward a failed result's error.

In this header, read_packable_hash_table reads a u16 count, a u16 bucket size, and then count pairs of a u32 key and a value from the caller's read_value. Each step checks the result and, on failure, builds a std::unexpected by moving the error out. That is four copies of the same boilerplate. Across the project the same pattern varies: some sites use parentheses, some copy with `std::unexpected(group.error())`, and the parse_millis results are declared const, so they could never be moved from. I'll route all of these through a shared tarnwick_base helper, take_error, which takes the expected and moves its error out. A full-blown try macro fits the void-returning cases, but here the success value is needed right away (`*count`, `*key`, `*value`), so take_error is the better fit for this header.

The header drops its direct `<expected>` include and takes tarnwick_base/expected.hpp instead, which probably brings `<expected>` in. Callers such as the clothing reader stay the same apart from the same cleanup. A test should check that each failing read (count, bucket size, key, value) forwards the exact ReadError unchanged, and that the successful path still fills the table.